The reply poll in the transmitter test program treats whatever one read of the port returns as one whole reply. When a reply arrives in two pieces, the log shows two broken replies and the battery, CSQ and alarm fields are lost. Nothing checks the CRC, or whether the reply comes from the transmitter that was asked, so garbage can end up in the data record. When the serial line fails and the port closes itself, the status bar still looks normal. Replies should be cut where they really end, checked against the request they answer, and logged with a reason when rejected. A lost line should show in the status bar.

Today Timer1Timer does nothing unless the port is open. Otherwise it calls XComm1->ReadString, and if anything came, it passes all of it to DecodeTransmitterReply as a single reply. It logs the frame and trims the log. If the reply is decodable, meaning only that it is long enough to hold an address and a value, it adds a value line to DataRecord and saves. The read boundary is whatever the timer tick happened to catch, so a 15-byte reply taken as 7 plus 8 becomes two lines, and the extended fields disappear. Nothing is checked beyond length: no CRC, no address, no function code.

The cure for the split is to stop treating a read as a reply. The port should hand over frames that have really ended. A frame ends either at the length the reply announces in its byte count, or after a quiet line lasting the Modbus inter-frame gap. I am putting that cutting in the pure reply module as an assembler, so the form only iterates over XComm1->ReadFrames. A larger read buffer or a longer timer interval would only make splits rarer. The length-or-gap rule is what the protocol itself defines.

To check a reply I need to know what it answers. Each frame carries a tag, which is the port's send count when the frame's first byte came. So whenever I send, I record XComm1->SendCount together with the request's key. Button1Click, Button2Click and Button3Click all go through one SendRequest helper instead of calling SendString directly. RequestAnswered then looks up the entry whose count equals the frame's tag. The list is capped at kRequestsKept, which is 16 entries, dropping the oldest, so a long session does not grow it. A reply that comes before anything was sent gets no key. CheckReply has to handle that case, and the tests already have a row for no request. A broadcast request accepts any address. The request classes probably still need a Key() accessor, and XComm1 needs ReadFrames, SendCount and the tagging; I still need to check those on the port side.

Every frame is logged, and the reason from check.Reason() is appended to the receive line, so a bad CRC or a wrong address is visible rather than silently dropped. Only good replies go into the data memo. I save once per tick, and only if at least one line was recorded. That avoids several saves per burst, and if a save fails the lines stay in the memo for the next tick's save.

The port can also lose its line and close itself. I am binding a LineLost signal from TXComm to a new XComm1LineLost handler, which sets the status panel to 串口未打开, the port-not-open text. The user then sees why replies stopped. The header gains the modbusreply include, the optional and utility includes, and the new private members.

Tests should pin down ReplySize for partial headers, exception replies and the AA 55 wrapper. They should cover the inter-frame gap at different baud rates with its 2 ms floor. The assembler needs tests for joining a split reply, ending a reply on a quiet line, not counting late-taken bytes as a gap, cutting back-to-back replies by length, and tagging. Noise must stay in bounded replies. The reply checks should cover wrong CRC, wrong address, broadcast and the wrapped form. The old splitReplyGivesTwoLines test goes, because that behaviour is exactly what is being fixed.